The load-in-pieces tests do not reliably cover what they claim. The test for a file that grows while it is read appends to the file from the progress callback. Where the system keeps writers away from a file open for reading, nothing is appended and the test passes without testing growth. The random-file test also misses multi-byte UTF-8 sequences longer than two bytes, a big-endian byte-order mark, and any check that a loaded file saves back unchanged. I want a growth test that behaves the same everywhere, and random files that cover more encodings and a save round trip.

Today the growth test writes 60000 short lines, then appends a CRLF line and a UTF-8 tail from inside the first progress callback using an ofstream. It adds the tail to the expected bytes only if the stream reports good. On a system that refuses the write, the loader just reads the original file, and the test checks nothing about growth. Where the write does succeed, whether the loader has already sized its block depends on when the callback runs. That makes the test depend on the platform and on timing, which is the wrong thing for a test of a path that recovers from a block that turned out too small.

What the loader actually reacts to is a size told at open that is smaller than what the read delivers. So I want FileBytes::Open to be able to understate the size: a test-only SetShortfallForTests that subtracts a given number of bytes from expected_, clamped so it cannot go below zero. This is simpler than arranging a real concurrent writer, it is deterministic, and it reaches the same code. The file is written whole beforehand, with the CRLF and UTF-8 tail already at its end. That also lets the test drop its include of fstream.

For shortfalls I pick 1, 30 and 100000. One byte is the tightest case, because the block is reserved for expected_ plus one, so it exercises the boundary. Thirty bytes cuts past the tail into the lines before it. 100000 leaves only part of the file covered by the reserved block. The line reservation is guessed from the told size too, so lines split ahead from the short block have to be made again. The test must reset the shortfall to 0 before any assertion, so that a failure does not leak into later tests. It also checks that the loaded lines equal the plain split and that stamp.size is the real byte count.

The random files need more variety. Valid UTF-8 should come in two-, three- and four-byte sequences, so that 64-byte pieces split sequences at every offset. Byte-order marks should include FE FF as well as FF FE, with the UTF-8 mark drawn twice as often. The old narrowness expectation was "ASCII or code page". The rule I want the test to state is: every line is narrow in a code-page file, only ASCII lines are narrow in UTF-8, and none are narrow otherwise. The condition that guards the loop, single-byte and ASCII-identity code page, stays as it is.

Each round also saves the document and compares the output byte for byte with the input. That pins down the byte-order mark, the line ends, stray invalid bytes and the encoding the split-ahead guess settled on. The loader is gaining a way to report the format from the guess instead of detecting it again, and a wrong answer there would show up as a mismatch on save.

Alongside the tests, the loader's line reservation moves after the guess is made, so a file whose guess ends as none reserves nothing. The guess is also capped at lines of eight bytes on average. That matters because the random files are full of one-byte lines, and because the first bytes read can understate the real length. The reservation arithmetic moves to doubles. FileBytes gains the shortfall setter in its header next to SetPieceForTests.